Every one-child constructor (sequence, diagonal, cycle, multiset, power set) has its own constructor kind and its own derivative function, although they differ only in their rule. Adding a new operator means touching the kind enum, the dispatch and a new hand-written derivative each time. The wanted outcome is that these operators are a single kind whose behaviour comes from a description, with the derivative picked by the rule that description names. Derivatives that cannot be built from existing tree nodes should be expressible as a written formula. Deriving such a formula again must report an error, not abort.

Today the derivative header declares `sequence_derive`, `diagonal_derive`, `cycle_derive`, `multiset_derive` and `powerset_derive` side by side. `constructor_derive` switches on the ConstructorKind values Sequence, Diagonal, Cycle, Multiset and PowerSet to reach them. These functions share shapes. Cycles give SEQ[(low-1)..(high-1)]·dA. Multisets and power sets give the same operator over (max(low,1)-1)..(high-1) times dA. Diagonals give the operator of exactly 1 over dA when the counts hold 1. The differences lie in the operator, not the tree. The kind enum is shrinking to Union, Product, Difference and Operator, and Constructor gains an `op` pointer to its description. So I want one `operator_derive` that reads a DerivativeRule off the description. The rules are ShiftedSelf, ShiftedSequence, FirstPower, ProductRule and Formula. I keep `sequence_derive` as the body of ProductRule, since its exact and ranged cases are genuinely different.

Formula covers operators whose derivative is no existing combination of trees. It yields the written derivative by A, as a FormulaNode, times dA. That needs FormulaNode in the SpecNode variant. Its generating function is its expression, and deriving it again returns "Cannot derive a formula". That matches how a StarNode already gives "Cannot derive star operator". I considered leaving the per-kind functions and only adding Formula, but then each new operator would still need a new kind and switch case. The description-driven path is the point of the change.

Edge cases: when the counts end at 0, the result is Empty. It is also Empty when they end below the operator's least count. An exact count below the least one, such as a cycle of exactly 0, still errors with "Cycle constructor does not support 0". The header comment should say this in terms of the least count rather than naming cycles only. FirstPower gives Empty when 1 is outside the counts.

Other places must follow. The dispatch switch in the derivative source changes. The derive visitor needs a FormulaNode overload. `constructor_name` now takes a Constructor. The GF side collapses into `operator_gf`. The free `children()` helper goes, so its callers probably need a look. Tests should pin each rule to the old results: multiset and power set with low 0 and low above 0, cycles bounded and unbounded, diagonals with and without 1, sequence Exact/Upper/Lower, the Empty cases, and the formula error message.